CRC digests of large files run through the file on one thread in strict order, so they are slow. The wanted outcome is for the file reader to let several threads read different parts of one opened file at once. That way a CRC can be computed in pieces side by side and then joined, while MD5 keeps working as before.

Today the reader exposes Read(buffer, capacity), which reads at the handle's current position. The file position is shared state, so two threads reading at once would step on each other. The reader can only be used sequentially. m_error is a plain int, and threads that fail at the same time would race on writing it. I want ReadAt(offset, buffer, capacity), which carries its own position. On POSIX that means pread in place of read, keeping the EINTR retry. On Windows it means ReadFile with an OVERLAPPED holding the offset split into low and high DWORDs. With an explicit offset, Windows can report ERROR_HANDLE_EOF at the end of the file, and I map that to 0 so end-of-file stays distinct from error. m_error becomes std::atomic<int>, and LastError loads it. LastError then reports some failed read's error, not necessarily "the last" one.

I pick a positional read over per-thread handles or a lock, because it keeps one open handle and one size. Callers now have to track the offset themselves. The digest's single-threaded and reader-thread MD5 paths pass `done`. The new chunked CRC path is built on this. Tests should cover sizes around chunk boundaries and files shrinking while they are read.